Views currently identify themselves by returning a class-name string, and the document, the list model and the tests branch on those strings. One typo, or a renamed class, breaks that matching silently. I want each view to report which kind it is in a form the compiler checks. The class names should still appear in user-facing messages.

Today CViewNC declares a pure virtual ViewClassName() that returns a std::string. CNerivoCollectionsDoc::HasUnsavedChanges decides which frame to activate by comparing strings such as "CCollectionsFormView". CListViewModelNC::OnUpdate decides whether a sender is a form the same way. The test doubles and the GUI tests hard-code the same literals, including OpenView calls. Any misspelling compiles and then simply never matches. I am replacing the virtual with Kind() returning a scoped enum, and keeping a constexpr ViewClassName(ViewKind) mapping so the "Class ..." error text still shows the old names. I prefer this over keeping the strings and merely centralising them as constants, because compilers can also warn when a switch over an enum misses a kind.

Every override has to move to Kind(). That covers this test file's Listener and Form, RecordingView, the preview benchmark's Form and presumably the real views. It probably also means OpenView takes a kind. Tests should pin down that the unsaved-changes guard activates only the matching form, and that list models ignore notices from non-form senders.